When a text-input dialog is killed while it is still open, for example when it is closed programmatically and not by the player, the game keeps ignoring keyboard input. Killing such a dialog should hand the keys back and leave escape handling exactly as it was before the dialog opened.

Opening a text input dialog sets Game->BlockKeys to 1 so typed characters go to the field and not to game controls. The existing test KillingAnOpenDialogGivesEscapeBackToTheGame covers the IgnoreEscapeKey counter, and that counter seems to be released on Kill. The BlockKeys flag is probably only cleared on the normal confirm or cancel path. Calling Kill on an open text dialog then leaves BlockKeys at 1, and the player loses keyboard control. I want that release to happen wherever the dialog is torn down, likely in the kill or destructor path that already handles escape. Adding a reset at each call site that kills the dialog would miss some of them.

I need to check that a normally closed dialog does not clear the flag twice or drive a counter negative. The new test sets IgnoreEscapeKey to 0 and opens OpenTextInput(1). It expects BlockKeys to be 1, then kills the dialog. After that it expects BlockKeys to be 0 and IgnoreEscapeKey to still be 0.